When writing a wave file fails (it cannot be created, the disc fills while the last samples are flushed, or the size fields cannot be patched), the user only learns that it failed, not why. The WAVE writer should keep the system's reason for the first failure so the error shown to the user can say what went wrong.

WaveFile::open returns false when openOutputFile fails, and finish() returns false when the flush of buffered samples fails or when patching the sizes fails. In each case file.errorString() is dropped, so whoever reports the failure has nothing to say beyond "it failed". The raw sink is being changed to carry the path and the error string in its Result. The wave writer needs the same, so I will store the reason in a `failure` member. How that member is declared and handed on to the wave sink's result still needs a look.

Order matters in finish(). When the flush fails, the handle is thrown away and a fresh one patches the header. Its errors would hide the real cause, a full disc, so I record the flush error first. A patch error only fills `failure` when it is still empty. Tests should check that a failing open and a flush that runs into a size limit both leave a non-empty reason.